The soak test only checks that each recording file reads back without error. It cannot tell whether a file is missing samples the buffer accepted. I want to know how many samples each recording took since its start. Then the test can fail when fewer are read back than were taken.

Today TLaserParamBuffer exposes Count(), which is the number of samples still queued in Samples, and StartTime(). Neither says how many samples a recording accepted in total, because the queue drains as chunks are written. So a file that reads back cleanly but is short goes unnoticed. I'll keep a plain uint64_t counter on the main thread. Start() resets it to zero, and each AddSample() increments it after the push. It needs no atomic or lock because only the main thread touches it. Samples added after Stop() are meant to belong to no recording, so I want them left out of the count.

After OnFinished the counter still holds the last recording's value, and the next Start() resets it. The soak harness records the counter per file in OnRecordingFinished. A file that never finished, or whose read-back count differs, should count as bad. The unit test should pin down 300 taken in the first recording, excluding the post-stop adds, and 1 in the second.